To run a calculation today, callers must include the fast-searches header and build a search object themselves. They construct a FastSearches for normal runs, or a ReferenceSearches for the literal comparison run, and pass it to runCalculation. The benchmark tool and the workbench should only have to say whether they want the fast or the literal run, so that the search implementations stay an internal detail of the calculation code.

Right now the benchmark's main builds a FastSearches and a ReferenceSearches up front, and passes them by const reference through runOnce, which takes a RunSearches. The workbench does the same in start, building a FastSearches before calling runCalculation. Both files include calc/fastsearches.h only for these objects. That ties every caller to the concrete search classes and their header, even though all a caller decides is fast versus literal. I want runCalculation to take a small RunWay choice instead, with Fast and Literal. runOnce then takes a RunWay by value, and the calls become RunWay::Fast for the repeated fast runs and RunWay::Literal for the optional literal run. That literal run still happens only when the job's points are within options.literalUpTo. The workbench passes RunWay::Fast. Both files can drop the fastsearches include.

I could keep the interface parameter and only hide the construction behind a factory, but callers would still handle the search type. An enum keeps the choice explicit without exposing anything. Calculation code that isn't touched here still needs work: runCalculation's signature in calcrun.h, and the code that builds the matching search object inside. Other callers of runCalculation probably need the same edit. A test should pin down that RunWay::Fast and RunWay::Literal produce the same outcome and status texts as the old FastSearches and ReferenceSearches did, which is what the benchmark's sameRun check compares.